Out-of-memory handling cannot be tested today. We claim that a page preparer whose helper thread cannot start simply runs without a helper and never aborts, but no test can check it, because memory is never short on a developer's machine. The test helpers should be able to make a death test's child behave like a machine with almost no memory to spare, on platforms where that is possible. Tests should skip cleanly where it is not.

The test helpers file has utilities like Hex but nothing that constrains memory. To make allocations, including a new thread's stack, fail for real, I plan to cap the process's address space with setrlimit(RLIMIT_AS). The cap is set at the space already in use plus a caller-given headroom, so the test needs no absolute figure that depends on the build. I read the current size from the first field of /proc/self/statm, which counts pages, and multiply by sysconf(_SC_PAGESIZE). Any failure to open or parse that file returns false, so the test can report that no limit was set. It does not fail strangely. I set rlim_cur and rlim_max both, so the limit can't be lifted again. That is why it is meant only for a death test's child, which exits anyway.

Windows has no such limit. ASan and TSan reserve huge shadow regions, so capping the address space would break the sanitizer rather than the code under test. I detect them through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ for GCC and __has_feature for Clang. A separate CanLimitAddressSpace lets a test skip in the parent without setting anything. The preparer test should expect exit code 0 with 256 KiB of headroom. That means the thread failed to start, active() is false, and WaitUntilIdle returns 0. It keeps distinct codes for the cases where the thread started anyway and where no limit was possible.